Packet Timeout and Debug Level can be typed into the settings by hand. Both are later sent to the card in a single byte, and today any number read for them is accepted as it stands. A typed 300 therefore reaches the card as 44, which is a silently wrong value, not an error. A value that cannot fit in that byte should be ignored, and the usual default (60 and 0) should apply. Settings within range, and the other settings, should behave exactly as they do now.

In FormCreate every number goes through ReadNumber, which returns reg.ReadInteger for the name or the fallback if the read throws. A read that succeeds is always trusted. That suits Port or Baudrate, but iPacketTimeout and iDebugLevel go to the card as one byte. A stored 300 is read without complaint and then truncated to 44 further down the line. The read works, but the value it carries cannot be sent, and nothing catches the difference.

I could clamp the value to 255. That still sends a number nobody typed, though. A value the card cannot carry is treated as if the read had failed, and the default is returned. The fix belongs in ReadNumber, not at the two call sites, so I give it optional lowest and highest bounds. They default to INT_MIN and INT_MAX, so every existing call keeps its meaning, which means including climits. Packet Timeout and Debug Level pass 0 and 255. Negative numbers are also out of range for a byte and fall back the same way. The boundaries 0 and 255 themselves must stay accepted, so the check is inclusive.

The hand-typed settings test in the other file is a good place to pin this down. It adds Debug Level=300 to the typed file and expects iDebugLevel to be 0. It also keeps asserting that the older dword form for Packet Timeout, 0x5a, still reads as 90, so values in range are not disturbed. I haven't checked whether other settings also reach the card as bytes; that probably deserves a look.